Two source files, the CMS signature builder and the file that does time stamps, CRL references and certificate references, each carry their own private copy of the same two DER helpers. One wraps content in a SEQUENCE and the other joins several encoded parts into one buffer. The copies are identical today, but they can drift apart, and any new code that builds DER has to copy them a third time. The wanted result is one shared definition next to the other DER primitives. Both files should use it, and the bytes they produce must not change.

In this file I build the CMS SignedData by hand. AlgorithmId, EncodeAttribute, IssuerSerial, the ESS certificate ID in SignDigest and the signerInfo and signedData bodies in EncodeSignedData all compose through two file-local helpers. Seq calls der::Encode with der::tag::kSequence. Concat loops over an initializer_list of View and calls der::Append on each part. The other file, which handles time-stamp requests, OtherHash, CrlValidatedId and certificate references, defines the same two helpers word for word. The duplication is the whole problem. Nothing is broken, but two private copies of a primitive invite drift.

The fix I choose is to move both helpers into the der module, beside Encode, EncodeOid, EncodeUnsigned and Append. In the header that means declaring Seq(View) and Concat(std::initializer_list<View>) with a short comment, and adding the <initializer_list> include, since the header should not rely on it arriving through something else. In the implementation, inside the der namespace, the bodies can call Encode and Append without the prefix. The code itself suggests another way: keep the helpers local and put them in a shared private header. I reject that, because these are generic DER building blocks with no tie to signatures, so they belong with the rest of der.

In the two callers I delete the local definitions and qualify every use as der::Seq and der::Concat. I could have added using-declarations so the call sites stay untouched, but explicit qualification matches how the files already write der::Encode and der::EncodeOid. It also makes clear at each call that these come from the shared module. The longer names push several expressions past the line limit, so those need re-wrapping. The nesting and the order of the parts have to stay exactly as they are, because any reordering changes the encoding. That covers the SigningCertificateV2 value built as Seq(Seq(essCertId)), the outer ContentInfo in EncodeSignedData, and the certificate-refs loop in the other file.

There is one thing to check. Unqualified Seq or Concat calls only fail to compile if no other declaration of those names is visible. Before I can rely on the compiler to find every missed call, I need to confirm that nothing else in these translation units declares Seq or Concat and would quietly take over. The der namespace should not already have anything with these names either. Concat's semantics also carry over as they are. The Views in the initializer list often point into temporaries such as AlgorithmId(...), and those live until the end of the full expression, which is after Concat has copied them. An empty list still yields an empty Bytes.

DerLess stays in this file. It is specific to SET OF ordering for the signed attributes, and no second user of it appears, so moving it is out of scope. The same goes for AlgorithmId, EncodeAttribute and IssuerSerial. The other file uses them too, but they are not part of this step.

Since this is meant to be a pure refactor, the test to pin down is output identity. A signature produced with fixed inputs (a known certificate, a fixed digest and signing time, the CAdES attributes on and off, the certificate included and left out) should compare byte for byte against the output from before the move. The same applies to a time-stamp request with a fixed nonce. A small unit test for der::Seq and der::Concat on their own is also worth adding: a SEQUENCE around empty content gives 30 00, and Concat of several parts equals the parts one after the other.